When I send a list and answer Yes to sending the Outbox first, a server that never greets keeps that delivery waiting until its deadline. The window keeps answering, but Esc does nothing useful: I still wait out the deadline, and then the list send goes on as if nothing happened. Esc during that wait should end the whole send command at once. The list should not be sent, the queued message should stay in the Outbox, and the usual "could not be sent" report should still appear. The test for a stalled Outbox delivery should cover both ways the wait can end: the deadline and Esc.

The existing test, outboxDeliveryKeepsWindowAnswering, starts a HostileServer in "stall-greeting" mode. It sets 5000 ms connect and reply limits, answers Yes to sending the Outbox, and runs mnuSend. It then checks that a 20 ms ticker never saw a gap of 2500 ms or more, that the second message box starts with "The message in the Outbox could not be sent:", and that one message stays queued with nothing stored. The recipient chooser returns an empty result, and the test never checks whether it was reached. So it covers only the deadline path and cannot tell whether the list send went on afterwards.

The cause is probably the cancel source the send runs under. OperationScope distinguishes Button, which means DialogCancelled, from Key, which means CancelRequested from Esc or Ctrl+Break. A send that shows no dialog is probably watching only one of these, so Esc from the main window is ignored. I will add a KeyOrButton source that reports Cancelled when either flag is set. Like Key, it clears CancelRequested when the scope starts, so an old Esc does not cancel the new command. I prefer this to switching the send over to Key alone: closing the window has to keep stopping the send, and that signal probably arrives as DialogCancelled. Where the send command picks its scope still needs a look, along with how the Outbox step passes a cancel on so that the list step is skipped.

For the test, I will turn it into a data-driven pair, "deadline" and "Esc". In the Esc row I raise the limits to 20000 ms. A single-shot timer at 1000 ms starts sinceEsc and sets App().CancelRequested. The test then requires sinceEsc to be valid, which proves the command was still waiting a second in, and its elapsed time to be under 5000 ms. With a 20-second deadline, that can only come from Esc. Counting calls to the recipient chooser pins down the difference between the rows: it is called once after the deadline and never after Esc. The queued count of 1, the stored count of 0 and the text of the second box are checked in both rows. Esc still ends with the Outbox failure being reported.

Because the Esc row leaves CancelRequested set, cleanup has to reset it alongside the other per-test resets. Otherwise a later test could start with a stale Esc. Key and KeyOrButton scopes clear it on entry, but code outside a scope could still read it.

The other changes that go with this are the logoff work and the settings dialog. That dialog ignores OK and the profiles button while an operation is busy, and it turns its own Esc into a cancel request. They share the same flag, which is one more reason the reset in cleanup matters.